Data written to an rtc channel sits in the KCP send queue until the session loop's next KCP update interval comes around. That delay adds latency to every write, and it hurts time-to-first-frame most. Written data should go out on the loop's next pass, with no wait for the timer.

At present rtc_channel_write queues bytes into the channel, sleeping 20 ms between attempts if it has to wait, and adds taken to write_bytes. It never tells the session loop that anything is waiting. In handle_stream the loop only calls ikcp_update for each channel, so queued segments leave when KCP's interval next elapses. The loop's wake-up timing also adds delay. I want the writer to wake the worker through ctx_worker_wakeup and the loop to call ikcp_flush for that channel once it has run ikcp_update. Flushing from the writer thread instead would mean touching KCP outside the loop. I'd rather KCP keep its own segment timers and delayed ACKs.

I'm adding an atomic flush_wanted to rtc_channel. The writer sets it with exchange(true) and only wakes the worker when the flag was false, which gives one wake-up per flush rather than one per write. The loop clears it with exchange(false) and flushes. Writes that take nothing return -3 and must not set the flag. A test should check that a single write is sent on the next loop pass, that many writes before a pass cause one wake-up, and that a failed write neither sets the flag nor wakes the worker.